The palette tests still expect British "colour" in error messages, as in "no colour" and "257 colour words", while the rest of the project says "color". The wording should be American spelling throughout, so messages read consistently and tests match what users actually see.

The BrokenFilesFailNamingTheLineOrByte test checks that each broken palette fails with a message holding a given substring. Two cases still look for "no colour", for a hex file with only comments, and "257 colour words", for a 514-byte raw file. The TIM image tests already expect "holds no colors", and the label "no CLUT colours" there also needs to become "no CLUT colors". So the palette messages are probably moving to the American spelling, and these expectations have to follow. The other substrings, such as "line 6", "byte 768" and "byte", don't involve the word and stay as they are.

I could loosen the matches to something like "colo" to accept both spellings. But that would stop the test from pinning down the wording, which is the whole point here. Instead I'll match the exact new phrases. The palette parsers that produce these messages still need a look, to make sure they now emit "no color" and "257 color words". Otherwise these cases will fail.